The file dialogs (Open, Save As, folder picker) sometimes open in a folder the program never asked for. That folder is whatever Qt last visited in this process or kept in its settings file. The same happens when the requested folder no longer exists or none was given. Users then land somewhere unrelated and have to browse away from it. They might even save a parameter file there. The dialog should always start in the folder the program names. When that folder is missing, it should start in the working directory.

In ShowPopup, the FileSelect and DirSelect cases build a QFileDialog with r.startDirectory as its directory, then set DontUseNativeDialog. The non-native dialog probably picks up its remembered last-visited folder at that point, so the directory passed to the constructor doesn't reliably win. If startDirectory is empty or names a folder that is gone, Qt falls back to its own choice. The restrictDirectory lock is also skipped when startDirectory is empty, so a restricted dialog can wander.

My fix is to work out one start folder up front. It is r.startDirectory if QFileInfo says it is a directory, and QDir::currentPath() otherwise. That value goes to the constructor, and setDirectory is called again on it right after DontUseNativeDialog is set, so whatever Qt remembered cannot override it. I use the same value in the directoryEntered lambda. Now restrictDirectory applies whenever it is requested, not only when a start folder was given. Passing the folder to the constructor alone isn't enough, and validating only in the callers is too weak, because a path can vanish between the caller's check and the popup opening. So the view checks the folder too.

The callers also get tidied up. FileSelectPopup and DirSelectPopup fill an empty start with the current path, or "/" if that fails. The parameter-file Open and Save As dialogs ask a settings helper for their folder: the first history folder if it exists, then the Parameterfile_Path setting, and otherwise empty. A test should check these cases, with the offscreen dialog's directory() as the result. A dialog given an existing folder opens there even after another dialog visited elsewhere. A deleted folder yields the working directory. A restricted dialog with a missing start folder is held to the working directory.